When a list group is docked into the side panel, it should take two thirds of the height and leave the panel's own pages a third. Often it does not. The split is applied when the new dock has only just been added, before the layout has settled, so the panel's pages can end up with the wrong share. The split should reliably hold once the group is in place.

In PanneauLateral::Ancre, when there is no neighbour to tabify with, the new dock is added to Zone with addDockWidget. Right away, resizeDocks gives the first of propres_ height()/3 and the new dock the rest. At that moment the dock area has not laid the new dock out yet, so the sizes are probably computed against a stale layout and then overridden when Qt finishes placing the group. The split belongs in a small private helper, PartageHauteur(liste). I call it once immediately, which keeps the current behaviour when the layout is already ready, and again through QTimer::singleShot(0, ...) once the event loop has processed the layout. The dock itself is the timer's context object, so the deferred call is dropped if the dock is destroyed first.

The helper also checks that liste is not floating. The old code only checked the panel's own page, and by the time the deferred call runs the user could already have undocked the group. It returns early when propres_ is empty or its front QPointer is null. The header needs the declaration. A test should dock a group, let the event loop spin, and check roughly a one-third/two-thirds split. It should also check that a floated group or a missing own page causes no resize.